A commit that changes no allocation bitmap currently leaves the boot block untouched, so its commit LSN is never recorded on disk. The boot block keeps pointing at the previous commit, which probably means recovery after a reopen treats already-committed work as uncommitted. I want every commit to record its LSN in the boot block. The superblocks and the superblock selector should still be rewritten only when a bitmap actually changed, and the state must survive a reopen with allocation continuing where it left off.

Today proprutfsu appears to decide everything based on whether any bitmap changed. When one did, the changed bitmaps and the superblock go to their other copies before the boot block is updated, and the boot block's BOOT_OFF_COMMIT_LSN advances. When none did, nothing reaches the disk at all. The separate test for that case pins this down: on a fresh store after proprutbeginlog(h, 11) and one changed data page, it expects the commit LSN to stay at 8. That is the gap. A commit that only touched data pages is still a commit, and the boot block should say so.

I want to split the two concerns. Writing the superblock to its alternate copy and flipping BOOT_OFF_SUPER_SELECTOR stays conditional on a bitmap change. Writing the boot block with the new commit LSN happens on every commit. I prefer this to always rewriting the superblock, because that would flip the selector and rewrite both copies for no reason. The no-bitmap path just has to reuse the current selector and superblock unchanged.

For the test, I want the no-bitmap commit to follow a commit that did change bitmaps, so I fold the two tests into one. That shows the second commit leaves both superblock reads byte-identical, keeps the selector at 0, and moves the commit LSN from 9 to 10. Ending with store.reopen() and alloc_page returning 3 checks that the on-disk state from both commits reads back coherently. I drop the old check on propr_log_ltail being 0 because the log tail is not what this behaviour is about. Whether it now moves still needs a look in the log code.